A long System Exclusive send to the synthesizer cannot be cut short. Once it starts, it runs to the last message, or stops only if the port refuses one. A user who cancels a transfer has to wait out the whole paced send. Cancelling should stop the send at the next message boundary and report failure, and a message already begun should still go out whole.

SendSysExPaced splits the bytes into whole F0…F7 messages. It hands each one to `send`, paces it to the wire rate, and pauses after the F7. It returns -1 only when `send` fails, so a caller that wants to abandon the transfer has no way in. I want an optional flag to check, an atomic read on every loop pass. Its default is null, so current callers and callers that never cancel keep today's behaviour. I check it before each message, never in the middle of one, so the synthesizer never receives a truncated F0 without its F7. A set flag returns -1, the same as a refusal.

The interface's SendSysEx has to take the flag too. The RtMidi output passes it through, the loopback output checks it per message, and the fake test output accepts it and ignores it. The test should drive both cases, a refusal and a stop set during the second send. Each must return -1 after exactly two calls.